Importing a text file into a BIN reads and parses the file twice. A lint pass runs first, and only then the import itself. That doubles the work, and the two passes can disagree about the file.

It also forces a workaround. The import's own over-long-macro warning is ignored wholesale on the assumption that the pre-check already caught every macro that would be cut.

The import should read and parse the file once. Its lint findings and its own notices should appear together in the library's order. A file the lint refuses should fail with the usual failure exit and produce no BIN.

Right now RunImport calls PrecheckImport, which runs LintText with findings-only set and prints every diagnostic to stderr. If the lint result is non-zero, RunImport returns kExitFailure. Otherwise it calls Ril_ImportResFromTxtToBin, which opens and parses the same file again. Because the first pass already refused any macro that would be cut, the code tells the notice renderer to ignore kMacroTooLong. The import's own warning could then only fire for a macro of exactly 127 characters, which is whole. That silencing depends on the two parses agreeing, and the two parses are the real cost.

The library now has Ril_ImportResFromTxtToBinEx, which takes the lint flags and raises the findings first, then the parser's and validation's notices, all in one parse. When a finding is an error it returns -200 and writes no BIN.

On the tool side I don't want to duplicate LintText's flag-building and collecting logic. LintText also rotates the "read as" diagnostic to the front and switches to UTF-8 when it sees the signature mark. So I'll turn that body into a template, Collected, that takes the lint callable. LintText and a new ImportText both go through it. ImportText binds the bin and log paths into a lambda that forwards to the Ex call.

The import then prints the same list, and the kMacroTooLong constant and the Ignore call go away. The library leaves out its own over-long warning when the lint is riding along.

The hard part is telling "the lint refused the file" apart from an ordinary parse failure, since both come back as RIL_E_IMPORT_PARSE. A refusal should return kExitFailure quietly, because its errors already say everything. A real failure should throw Failure with the result. I'll treat it as a refusal when the result is the parse error and at least one diagnostic is a kError with one of the lint's refusal ids: empty-file, unmappable-text, unpaired-surrogate, macro-would-be-cut, and the no-items family. The point that makes this work is that the library reports nothing after such an error, so those ids can't be mixed with a later parse error. The `wide` local becomes unused, since Collected reads invocation.wide.

Tests should cover several cases:
- a file with a macro that would be cut, which exits with failure, writes no BIN, and prints its error once;
- a clean import, where the output order is read-as, then findings, then import notices;
- an empty file with no --force;
- a genuine parse error, which still throws "cannot import";
- a 127-character macro, which imports without a spurious warning.